A request frame built for a module address too large for the configured address width gets only its low bits sent. With 8-bit addresses, 300 goes out as 44 and reaches a different module. Frames whose address cannot be carried should not be built at all, for each address width.

Today BuildRequestFrame computes the target address as moduleAddress plus channel, or the broadcast address for the broadcast channel. It then packs that number into the address byte and, for 11-bit addressing, the extra high bits. Nothing checks the range, so the packing keeps only the low bits. A configured 300 on an 8-bit bus becomes 44. A base of 250 with channel 6 overflows to 256 and also wraps. A negative address wraps too. The fix is to reject the frame before packing: return false when the address is below zero or above the largest address the width can carry. Callers then see failure instead of a wrong module answering. Probably the device-connect and apply-dialog paths need to refuse to send rather than retry, and that still needs a look.

The test should pin both edges. For 8 bits, 300, 250+6, and −1 fail. For 11 bits, 2048 and 2040+8 fail. A length of 0 with 256 fails as well. 250+5 and 2040+7 still build. EncodeRequest should return an empty result in the same cases.